The icon declarations of the native build currently sit in the text and drawing header, next to device-context and text calls. Icons are a user-interface concern, so they belong with the other user-interface calls. Move them there so readers find them where the header comments say user-interface calls live, with no change in behaviour.

Right now the drawing header ends with an Icons section that sits after GetTextExtentPoint32W and TextOutW. It holds the LR_DEFAULTCOLOR and DI_* constants, the ICONINFO struct, and the prototypes for CreateIconFromResourceEx, CreateIconFromResource, GetIconInfo, DestroyIcon and DrawIconEx. The user header's opening comment lists window enumeration, the message box, common controls and COM start-up, which is where icon handling fits. So the placement is a grouping problem, not a bug in behaviour. I'll cut the whole block and paste it unchanged at the end of the user header, after CoInitialize, and add "icons" to that header's description.

The declarations use HDC, HBITMAP and HBRUSH, so the user header needs those types in scope. It probably gets them through a shared types header, but I should check that. I also need to check which translation units use DrawIconEx or ICONINFO and make sure they now include the user header. The implementation file may need the same fix. No new test is needed. A clean build of the tool and the tests is what confirms the move.